The main window class TfrmVorlane still carries scaffolding it no longer needs. There is a global frmVorlane pointer that a destructor clears, and a show-event override that forwards to an empty FormShow handler. Some includes are also unused. The same kind of global pointer, frmQuenlar, exists for another window. The window should behave exactly as it does now, but without the stale global or the do-nothing show hook. That keeps ownership clear and the code easier to follow.

Today the file defines a global TfrmVorlane* frmVorlane initialised to nullptr. The destructor's only job is to reset that pointer when it points at this instance. showEvent calls the base implementation and, for non-spontaneous shows, calls FormShow. FormShow has an empty body, so the override adds nothing beyond the base behaviour. The constructor builds the components, wires events and runs FormCreate, and none of that depends on the global. I'm removing the global, the destructor, the showEvent override and FormShow together. With these gone, the QShowEvent include has no user. Errors.h and Preview.h also look unused here, though a build will confirm that. I'm doing the same for frmQuenlar in the other window's file.

The alternative would be to keep the global and actually assign it somewhere. But a process-wide pointer to a window invites dangling access and hidden coupling. Whoever creates the window should hold the reference instead. The declarations in the header (the extern, the destructor, showEvent and FormShow) need to go too, or the class will fail to link. I still need to search the project for any remaining uses of frmVorlane or frmQuenlar and pass the instance explicitly where one turns up. A test should check that the window still builds, shows and runs FormCreate's LimparProjeto and CalcularProjeto on construction.